The read-aloud voice costs seconds of a CPU core at start-up because the engine lists its voices even when no pupil wants reading. It also fails when the speech service comes up late. Pausing does not work where the engine never reports a pause, as with speech-dispatcher. The voice should start only when needed, ask again after finding no Italian voice, and resume the paused sentence reliably.

Right now Voce exposes a pure virtual disponibile() that each engine answers once, after the voice is made. Lettura::pausa() and riprendi() forward to the engine's pausa() and riprendi(). Speech-dispatcher never reports a pause, so resuming there is unreliable. I want the base class to own a state: Spenta, Avvio, Pronta or Assente. avvia() does nothing while the voice is starting or ready. From Spenta or Assente it moves to Avvio and calls the protected avviaMotore(). The engine answers through risposta(), which sets Pronta or Assente and emits disponibilita. Letting Assente retry covers a service that came up after the first ask.

For pausing, I drop the engine's pause and resume entirely. A pause becomes ferma() while Lettura keeps its place. Resuming takes the voice back with prendi(this) and says the current sentence again from its start through diCorrente(). Losing part of a sentence is a fair price for behaving the same on every engine. Callers change as well. Ascolta starts the voice lazily and queues a click until the answer comes. DialogoOpzioni takes the Voce pointer and asks again when the state is Assente. Tests should pin down that avvia() is a no-op during Avvio or Pronta, that an Assente answer can be retried, and that a resume repeats the paused sentence.